The message router in the mxq namespace keeps its handler tables and name map with no locking. It is only correct when every call comes from the JUCE message thread. Nothing enforces this today. A handler registered, removed or broadcast to from an audio or worker thread quietly corrupts the containers or races with the message thread, and the failure shows up much later and far from the cause. Debug builds should flag a wrong-thread call at the point where it happens. Release builds should stay unaffected. Console tools with no message manager must still work.

Right now the router does no thread checking at all. getMessageId looks up and may insert into `names`. broadcast and query walk copies of handler lists and use a WeakReference to `this` so a handler can delete the router mid-dispatch. addHandler, addAllMessageHandler and removeHandler mutate `handlersById` and `allMessageHandlers`. The read-only queries, isRegisteredId, isHandlerListedUnder and isAllMessageHandler, read those same containers. The copy-before-walk approach guards against re-entrancy on one thread, not against concurrent access. So a call from a second thread is a real data race, and no lock makes it defined.

One option is to add a mutex. That would be wrong here. broadcast invokes handlers, and those can add or remove handlers or destroy the router. Holding a lock across the callbacks would deadlock or need a recursive lock plus careful lifetime handling. The intended model is message-thread-only, so I want to assert that contract rather than change it. I'll put a small helper in an anonymous namespace, assertMessageThread, and call it at the top of each public entry point that touches state. isReservedId is a pure check on constants, so it doesn't need the call. The helper is wrapped in JUCE_DEBUG so release builds cost nothing.

The main edge case is a process without a message manager, such as a command-line tool using the router. MessageManager::getInstance would create one as a side effect, which I don't want. So I use getInstanceWithoutCreating and only jassert isThisTheMessageThread when an instance exists. When there is none, there is no message thread to hold the caller to, and the check is skipped. I also need to check the rest of the project. Existing callers, tests in particular, must reach the router from the message thread, or from a context with no MessageManager. Any that don't will start tripping the assertion in debug builds. The constructor and destructor are left unchecked, since construction may legitimately happen before the message loop starts.

A test should confirm that calls made on the message thread, and calls made with no MessageManager present, run without asserting. A debug-only test that calls addHandler or broadcast from a juce::Thread while a MessageManager exists should hit the jassert. That is probably easiest to observe with a custom assertion hook, if the test harness supports one.